The three polynomial dialogs (TForm4, TForm5, TForm6) each repeat the same setup by hand: a run of pairwise tab-order calls and the same show-time centring logic. Copies like these drift apart. The dialogs should keep the same behaviour from one shared definition, and a test should check that behaviour.

Today each dialog's constructor links its controls with one setTabOrder call per adjacent pair. TForm6 needs six such calls for seven controls, so a missed or misordered pair is easy to overlook. Each showEvent also checks event->spontaneous(), returns early if it is set, and otherwise calls CenterOnScreen and then FormShow. I want both of these pieces in the shared PolDialogs helpers. One helper takes the controls as an ordered initializer_list and chains each control to the one before it. The other centres the dialog only on a program-initiated show and returns whether the dialog should reset itself. Returning a bool keeps FormShow in the dialog, because each dialog resets different state.

The helper header needs a forward declaration of QShowEvent and must include <initializer_list>. The helper source must include <QShowEvent>. The test should open every dialog and confirm it is modal and that BitBtn1 is the default button and BitBtn2 is not. Starting from the first control, Tab should reach each listed control in order. Since a focused child of a control may hold the focus, the test walks up through parentWidget() before comparing. Clicking Cancel should hide the dialog with a Rejected result. Form6 needs a choice in CBOldName first so its edit fields are enabled.